The hand-over process test starts the viewer program several times as child processes, and it does so with QProcess. Under the thread sanitizer, a QProcess child runs the sanitizer's fork hooks inside the test process, and that makes the test a source of sanitizer trouble. The test should start, watch and stop its children the same way the other process-based tests already start the server, so that it can run cleanly under the thread sanitizer. It should keep checking the same things: the first instance serves, second starts end with exit code zero, and the instances keep running.

Today the fixture's Start builds a QProcess. It copies the system environment, adds QT_QPA_PLATFORM=offscreen, sets the working directory, forwards the error channel and waits up to 20000 ms for the start. WaitServing compares the lock file's first line with processId() and watches state(). RunToEnd waits up to 60000 ms for the finish, then checks for a normal exit status and exit code 0. Stop kills the process and waits. The problem is the fork: a QProcess child runs the thread sanitizer's fork hooks in this test process. The server helpers already avoid that with ChildProcess, which uses posix_spawn, so this test should use it too.

ChildProcess::spawn currently takes fixed stdout and stderr file paths. This test needs two things it does not offer: a working directory per start, since the second start runs in the destination folder, and an added environment variable. It also needs the child's output left alone rather than sent to files. So I am replacing the two path parameters with an Options struct that has outFile, errFile, workingDirectory and environment. Output is redirected only when a path is given. The directory is set with posix_spawn_file_actions_addchdir_np. The environment is the test's own environ, with each "NAME=value" change swapping out any entry that starts with "NAME=". The two existing callers, ZumoServerProcess and the other server fixture, switch to designated initializers with outFile and errFile. Their behaviour should stay the same.

RunToEnd needs the child's exit code, so Reap gains an optional status output. It writes the wait status when waitpid returned the child, and -1 on a real error. On top of that, waitExit(msecs) should return the exit code, 0 on success, so one EXPECT_EQ against 0 replaces the exit-status and exit-code checks. I still need to check that waitExit gives something other than 0 for a signal death or a timeout. Otherwise a crash could pass as success. The argument list is still attached to the expectation as its message, as before.

Stop becomes stop(true), which I take to mean a hard kill, matching the old kill(). I need to confirm that stop waits long enough to reap the child. If it does not, the guard lock may still name a dead process when the next start comes, and the "guard goes with its process" step depends on that not happening. WaitServing keeps its logic and uses pid() and isRunning() instead. The checks in the test body that the first and later instances are still running become isRunning() equal to true.

One edge case is that Start used to EXPECT waitForStarted. posix_spawn reports failure at once only for spawn errors, so a binary that fails after exec will now show up as a dead child in WaitServing rather than a failed start. That is acceptable, since WaitServing already returns false when the process is not running. Without ForwardedErrorChannel, stderr is simply inherited when errFile is empty, which gives the same visible error output.

In the same sweep, other sanitizer findings are being handled elsewhere: UploadLeftOut gets a mutex, the D-Bus object is unregistered through a scope guard, and BitmapUtils moves to helper threads. They belong to the same goal but are separate. The test itself pins the behaviour down: a second start hands items over and exits with 0, a copy at another path serves on its own, and after a hard stop the next start becomes the first instance. All of this now runs without QProcess in the test.